Tests that drive serial ports against the simulator's pseudo-terminal are flaky. What a test reads depends on how soon the simulator's thread happens to run beside it. Every serial port made in the test program should see a settled line, so results depend only on the simulated inverters and timings.

This file is the test program's main. It sets the offscreen platform and the C locale, then starts gtest and a QApplication. Serial ports built with no device fall back to the plain termios device. On a simulator's pty, that device reads whatever has arrived so far, and that is racy. Passing a device into each Tcomm from every test would touch many call sites. Ports created deep inside UI code probably cannot be reached that way at all. Instead I install a maker once, in main, before any test runs. Every port built with no device then gets a SimulatedLineDevice, which tells the simulator what it wrote and settles the line before checking what is queued.

The maker has to be set before InitGoogleTest and before any port exists, and that is why it goes right after the setenv calls. A maker that returns null still falls back to termios. On a line that is not a simulator pty, Settle presumably does nothing; I still need to check that. The pty test already covers the settled behaviour. It checks that a reply due at once is queued at the first look, that an unknown ID gets no reply, and that a Late fault keeps its own time.